The rendered picture of a face or sheet ignores the disc's centre hole. It clips objects only to the face's outline, while the printed sheet has the hole cut out. So a preview or rendered image can show text or pictures where the print leaves paper blank. The render should cut the hole exactly as the print does.

Today renderFace and PaintSheet build their clip region with CreateFaceRegion(&canvas, false). That gives the face outline without the hole. Anything drawn across a disc label's centre therefore shows in the render, yet the print leaves it white. The fix is to pass true in both places so the hole counts as outside the face: filled white in RenderFace and clipped away in RenderSheet. Patching the hole in after drawing would just repeat what the region already knows. The header comments on RenderFace and RenderSheet need to say that the hole is cut, as in print.

Some tests put a turned text or a picture where a disc's hole sits, on the CD・DVD label. Those tests would now lose pixels to the hole. I'll move them to the CDケース用 jacket paper, which has no hole, so they still check what they meant to. A new print-versus-render test should lay a wide text across the hole and require the printed PDF to match the rendered picture within the usual agreement.